The Jacobi-style sweep that computes rotation angles calls the platform's atan2, cos and sin, so results can differ across compilers and standard libraries. The sweep should produce bit-identical rotations on every platform, using the project's own deterministic elementary functions.

In `sweep`, each (j, l) pair accumulates a, b, c, d and e. The angle theta is then a quarter of an atan2 of two expressions built from those sums and m. The cosine and sine of theta come from std::cos and std::sin, and they feed `rotate_pair` on both A and R. Those std:: functions have no guarantee of correct rounding, so different libm versions can return slightly different last bits. Because R builds up every rotation across the sweep, these small differences grow into results that do not reproduce.

The fix is to call atan2, cos and sin through the project's `elementary` header, which probably gives portable, deterministic versions. The formula stays exactly the same, so only the source of rounding changes. I should check whether other std:: math calls in this file, such as sqrt or cmath use, also need attention. A test should pin down that one sweep on a fixed matrix gives exact expected bits. It should also check that atan2 edge cases, like both arguments being zero, still return theta = 0.